On a software renderer the studio spends most of each frame filling back faces of the van that the front faces hide anyway, so the viewer is slow. When everything is drawn filled, the hidden back faces should be skipped so frames get cheaper. Wireframe and mixed polygon modes must still show every edge. Objects that are not closed solids must keep both sides. The on-screen text must never disappear, and any culling the caller had set must come back afterwards. The filled pictures must look the same as before, from above the van and from below the ground.

At present, Graphics::cyclePolygonMode only steps glPolygonMode through three states: everything filled, front filled with back as lines, and everything as lines. Face culling is never turned on, so in filled mode every back face of a closed solid is rasterised and then hidden by depth. On a software renderer that overdraw is most of the frame's cost. The simplest fix that fits the existing mode switch is to enable GL_CULL_FACE while polygonMode is 0 (all filled) and disable it in the two line modes, because in those modes back faces drawn as lines are visible and must stay.

Turning culling on globally has side effects. A mesh that is not a closed solid, like a single triangle or an open panel, would lose faces that are visible. So MeshObject needs a cullsBackFaces() hook, and draw() should temporarily disable GL_CULL_FACE around drawMesh when the object does not cull, then restore it. That is better than having each model toggle GL state itself. The text overlay is a second case: its glyph quads must never be culled. OverlayDrawState already saves and restores depth and blend state, so it should also save GL_CULL_FACE, disable it while drawing text, and re-enable it afterwards only if it was on before.

Edge cases. Winding has to be right from below as well as from above. Looking up from under the ground flips nothing by itself, but a wrongly wound face would show up there. With the wheels turned and the body bobbing (sceneTime nonzero), faces meet at angles. Where a front face borders a back-facing neighbour, both lie at the same depth along the shared edge, so depth rounding can pick either one. Since they share the edge's vertices, the colours differ by at most one level. A pixel-exact comparison would be fragile, so the test allows a small number of differing pixels (at most 4) and a largest channel difference of 1.

The studio test should press the controls into the van scene, step elevation up 3 and then down 7, and go through all three polygon modes at each elevation. It checks that culling is on exactly in mode 0. It renders a picture with the current state and another with culling forced off, then compares them. It also requires that more than a fiftieth of the pixels are lit, so an empty frame cannot pass. Other tests should check that only an object that culls loses a back-facing triangle and that the culling state survives the draw, and that the text overlay still draws over a culled scene and restores culling.